When one cause makes many files fail, such as a folder without access or a full disk, tarnwick-convert prints one error line per file. This floods stderr and buries other errors. Failures with the same operation and reason should appear once, with a count of how many more there were.

RunCli currently walks result.failures and writes one "cannot <operation> <path>: <reason>" line for each failure. A read-only target tree or a full disk therefore yields hundreds of near-identical lines. I want one line per cause. The grouping should key on operation and reason, not on path. Groups should keep the order in which each cause first appeared, so the output still reads in run order. Each line shows the first failure's path, so the user has a concrete place to look, and then "(and N more for the same reason)" when the count is above one. A single failure keeps its old line exactly.

I'll put the grouping in a GroupedFailures helper next to RunResult instead of inlining a map in RunCli. That way the report output can probably reuse it, though I still need to check how the report lists failures. Paths and reasons still go through PrintableText. The exit status should stay 1. The existing CLI test needs a second read-only page so that it pins down the exact count suffix.